Sending or receiving a batch of small files over FTP costs too many round trips. Today each file resends TYPE even when it is already in force, and may ask the server SIZE and MDTM about a file whose folder listing already gave its size and time. A folder that was just created gets listed anyway, though it must be empty. On slow links and with many files this adds up. A batch should cost one data connection and one transfer per file, one listing per folder, TYPE only when it changes, and no per-file SIZE or MDTM. Downloaded files should still get the server's modification time.

Today a transfer operation always sends TYPE before its data port command: sendType picks "TYPE A" or "TYPE I" and sends it unconditionally. askSize prefixes every SIZE with its own "TYPE I". A folder download goes through ReceiveFile with only a name, offset and target, so it learns size and time by asking the server even though TreeWalk already holds both from the listing. On upload, every folder reached is listed, including one we just created with CreateFolder.

My plan is to track the TYPE the server last accepted on the component. Every command line will go out through one sending point, so a TYPE reply can be recorded and a pending one distinguished from an answered one. A typeToSend helper returns an empty string when no TYPE is needed, and sendType and askSize use it. An alternative is to cache TYPE per batch, but it would go stale whenever anything else sends a command. Tracking it at the line level keeps it right. For downloads I'll pass what the listing told into a private receive with a Listed size and time. Only MLSD gives the time to the second, so time is passed only when the server offers MLSD and ListingOption selects it. Links keep size unset so they are still probed. Uploads in a batch skip the SIZE check afterwards, and a folder marked made skips its listing, including the root when SendFiles created it.

The edge cases are these. A TYPE that is refused or unanswered must leave the state unknown, so the next transfer sends it again. After a reconnect, type_ probably needs to be cleared, which still needs a look. The Uploads window test expects one listing for all the clash questions plus one refresh afterwards, and that should still hold.

The test counts the commands in the log for three cases: a first upload into a new folder, which should need no listing, the same upload repeated, and a folder download, each with one listing. Each case must have twenty transfers, EPSV/PASV equal to transfers plus listings, at most two TYPEs, and no SIZE or MDTM. Downloaded files must match the server's contents and modification seconds.